A fast second click on a themed colour button is lost. When the second press arrives as a double-click event, the button does not emit clicked again. Code that counts clicks, or steps through values on each press, falls behind the user. Each press-release pair should count as a click, including a double-click press.

The test feeds CColorButton the same sequence a real quick double click produces: press, release, then a MouseButtonDblClick in place of the second press, then a release. It expects clicked to fire twice. The button probably handles only MouseButtonPress as the start of a click. With the double-click event not handled as a press, the button is probably never marked down, so the following release does not emit clicked. I have not confirmed this and still need to check CColorButton's mouse handlers. QPushButton's own path usually covers this, so an override in CColorButton is the likely cause. The fix I have in mind is to treat a double-click like a press. A separate double-click signal would not help callers that only listen to clicked.

The test should pin down the exact count of two. That catches both a lost click and a doubled one, for example if the double-click emitted on its own and the release emitted again. I send synthetic events at a point inside the button with the held-buttons state set per event, so the test does not depend on the system's double-click interval. The check box test just above covers press and Space for the other control. I should look at whether the check box has the same double-click gap, but I am leaving it alone here.